Two tests that start the resident program as the owner of the single-instance name each repeat the same setup by hand. One is the session-end test where the bus closes and the program quits; the other is the later-start test where activate shows the window and connect connects. Each makes a request channel, fills an instance start with the receiver and a claimed fake service, and starts the rig. The repetition hides what each test is actually about, and any further "claimed" test would copy it again. The setup should be written once and shared, and both tests should keep behaving as they do now.

Right now both TheBusClosingQuitsAndShowsNothing and ActivateShowsTheWindowAndConnectConnectsToTheAddressGiven build the same boilerplate. Each calls make_channel for desktop::AppRequest, moves the receiver into a resident::InstanceStart, sets claim to desktop::Claimed wrapping a FakeAppService over a ServiceRecord, and calls rig.resident->start. After that, the tests only need the sender end, which stands in for requests the service would deliver, and sometimes the record, to check what the fake service saw. That block is five or six lines of ceremony in front of the part that matters.

I'll pull this into a free helper placed just before the SessionEnd test, so every later test can use it. It takes the ResidentRig by reference and a shared_ptr<ServiceRecord>, starts the rig, and returns the Sender by move. The session-end test never looks at the record, so it can pass a fresh make_shared inline. The later-start test keeps its own record variable and passes it in, because it probably reads it later. The helper takes the shared_ptr by value and moves it into FakeAppService, and the caller's copy stays valid, so the record is still shared as before.

I'm not adding a method to ResidentRig because this setup covers only the claimed case. The rig is also used for forwarded and unclaimed starts, so a plain function with a comment saying "starts as the owner" is clearer. Returning the Sender matters: if it were dropped, the channel would close and the resident might treat that as the service ending. Both callers keep it in a named local for the whole test. No new test is needed. The two existing tests should pass unchanged, which shows the helper gives the same start-up as the inline code did.